The INI reader only gives values back the way the profile rules shape them: surrounding quotes dropped and long values probably cut. The backup tool cannot see whether DESTINO holds one quoted path with a blank or whether it is longer than a value may be. It needs the line exactly as written.

Today the IniFile reads follow the profile rules. The new comment says a value read as the file holds it keeps its quotes and loses nothing, so the normal path probably strips the quotes around a value and may cut a long one. For DESTINO, that is the wrong input. The destination checks must treat "\"/a b/c.gbk\"" as one path and must refuse a list longer than config.ini's values may be, and a cut value hides that. So I want a second read that returns the text between the equals sign and the end of the line. It trims only the blanks around the value and returns nothing when the key is missing. Changing the normal read instead would alter behaviour that other settings rely on.

The test should pin down three cases. The quoted "Destino" comes back with its quotes. The 3000-character "Long" comes back at full length. The absent "BD" gives std::nullopt, not an empty string, so that a missing key stays distinct from an empty one. The key lookup should stay case-insensitive like ValueExists, which the lower-case "destino" check already shows.